The text printing routine and the printer interface it drives still read like a port of an old Basic printer object. Positions are loose CurrentX/CurrentY fields, the font is set one string-named property at a time, a scale mode exists that only ever accepts twips, and callers must join their paragraphs with CR LF so the routine can split them again. PrintFont carries both a bold flag and a weight that can contradict each other. I want a plain, typed interface, with paragraphs passed in as a list and a font set in one step. Then callers and test doubles can't get these details wrong.

Right now printText takes one QString and walks it with indexOf on "\r\n". Each piece becomes a paragraph, and a trailing CR LF yields a final empty line. Lone CR or LF characters stay inside a line. Before printing, copyFont pushes eight named properties through setFontProperty: "name", "Bold", "Charset" (always 0), "Italic", "Size", "Strikethrough", "Underline" and "Weight". Weight has to come after Bold so it wins. The Qt device handles each one in an if/else chain, and it does nothing for Charset. Page size comes from ScaleWidth/ScaleHeight. The page-break test uses TextHeight(line), and the Qt device ignores that argument and returns the line spacing.

None of this indirection buys anything. Every position is already in twips, so ScaleMode/setScaleMode only rejects other modes and can go. The string-keyed font properties lose type checking. The bold/weight pair in PrintFont is redundant and depends on call order. I'll make PrintFont hold family, pointSize, weight, italic, underline and strikeOut, and give the device a single setFont(const PrintFont&). The Qt device then checks pointSize > 0 and weight from 1 to 1000 up front and builds the QFont in one go. That means a bad value no longer leaves earlier properties applied. TextHeight becomes lineHeight() with no argument, documented as how far printLine moves the cursor, because that's all it ever meant.

For the text, I considered keeping the CR LF splitting and only renaming things. But splitting is the caller's business, and a QStringList says what is meant. So printText takes paragraphs. Any line-end characters inside a paragraph, CR LF included, now stay in the line. Wrapping in takeLine and placement by alignment stay as they are, only on the new names: cursor.setX, pageWidth, textWidth. The CurrentX/CurrentY pair becomes a QPointF cursor.

There are edge cases to watch. An empty list returns false, as empty text did. A list holding one empty string is not empty, though, so it prints one blank line where "" used to print nothing. Callers that relied on a trailing CR LF for a final blank line must now pass an explicit empty paragraph. An empty paragraph still goes through the inner loop once with an empty line, so it still takes up a row and can still trigger a page break. The top-margin clamp on the cursor's y stays.

Other things have to follow. The remaining renames are Print→printLine, NewPage→startNewPage, EndDoc→finish and KillDoc→abort, including the destructor's call. QtPrinterDevice::printFont needs the new field order. Every caller of printText has to split its text itself, and each one still needs a look for whether it relied on the trailing empty line. The recording test printer can't keep fields called pageWidth/pageHeight now that those are methods, so they become drawableWidth/drawableHeight.

The tests should pin down several things: that an empty paragraph prints an empty line, that order is kept, and that CR, LF and CR LF inside a paragraph reach printLine unchanged. Wrapping and alignment should stay the same. The old weight-ordering test turns into one checking that setFont receives the whole font and that a cursor already below the top margin is left alone. A failing device call should still leave the document open.